Emphasis delimiters do not interact correctly with link brackets. An emphasis that opens before a `[` and closes inside a bracket that never becomes a link should still resolve, even if the bracket stays unclosed. Link text should resolve on its own: a closer inside it must not pair with an opener outside the link. Emphasis that spans a whole link should still work. This should match CommonMark-style behavior.

I'm adding four cases to the InlineEvents table, which holds expected event streams. They cover how emphasis delimiters relate to brackets. In "*a [b* c] d" and "*a [b* c", the star inside the bracket closes the outer emphasis. The bracket either never forms a link or is never closed, so its `[` becomes plain text, and the emphasis wraps "a [b". In "*[a*](/u)", the link text is resolved by itself. The outer star stays literal, and the inner star stays inside the link text as "a*". In "*a [b* c](/u) d*", the star inside the link can't pair outward, so the outer pair wraps the whole link.

The parser probably holds delimiters while a bracket is open. It then resolves only the ones inside a bracket once that bracket closes as a link, and otherwise resolves them later together with the outer ones. I'll confirm that in the parser. The test loop runs each case at both narrow-leaf limits, so every case must hold with 32-bit and with 64-bit offsets.